In the ParseChangelogTest test UnreadableFileIsPermissionDenied, the statement that clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective capability set is written as one long line, probably over the project's column limit. It should be reformatted to match the project style so formatting checks pass. Behaviour must not change.

The test drops two capabilities so that a root process cannot read the file. It calls capget, clears the bits for CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in caps[0].effective, and calls capset. Only then does it run ParseChangelog on the file. The masking expression sits on a single line, and with its deep indentation it is probably wider than the column limit the formatter enforces. That is the only problem. The logic is correct.

I will break the compound assignment after the &= operator and put the negated mask on a continuation line, as clang-format would. I considered an intermediate mask variable, but it adds a name for no gain. This is a pure whitespace change, so the bit expression and the way it combines with &= stay exactly the same. No new test is needed, and the existing test should keep returning permission denied.